The object readers are bundled with the registry. Tests and callers that only want to parse an object still have to build a Registry and an Analysis with raw tables. Reading objects should stand apart from registering what they declare, so a reader can be used on its own.

Right now analyze_found_file builds an Analysis by aggregate initialisation: diagnostics, registry, a nullptr and an ObjectTables(). Every call site has to know those internal fields. When record_object fails, it also writes its own "Error setting up internal buffer" message through strprintf. The same message is built in the archive member code, and that code is being reworked anyway. I am splitting the readers out into an ObjectReader that holds the diagnostics. Analysis becomes a small driver-level struct with a constructor that takes diagnostics and a registry and owns a reader. Call sites then shrink to Analysis(run.diagnostics, run.registry).

For the failure message I will call a shared report_entry_failure(diagnostics, path) instead of copying the strprintf into every place that needs it. Its text should probably stay the same. The includes gain driver/analyze.h. The fuzz helper and the section test need the same construction change, and the test can use an ObjectReader with no registry at all. A test should check that a failed record_object still gives the same diagnostic text and that analysis output is unchanged.